The shared row-sweep helper calls a per-row callback and tests whether to check for interruption on every row. In the hot scans (column statistics, candidate counts, gathering columns, distribution histograms) that per-row cost is paid millions of times. The row loop should run inside the caller's own code so the compiler can optimise it freely. Interrupt checks must come at the same points and count the same work as now, and a sweep that stops early must still stop as soon as it can.

Today for_rows walks [begin, end) one row at a time. It calls interrupt_point(1024 * width) whenever (r & 1023) == 0, then invokes f(r), and stops early if a bool-returning f gives false. The comment above it already makes the point that locals in the sweep's own frame stay in registers. But because the loop over rows lives in the helper and each row goes through a lambda call, the compiler probably cannot hoist or vectorise across rows. The mask test also runs on every row, even though it only fires once per 1024.

I'll hand out blocks instead. f receives (r0, r1), where r1 is the smaller of end and the next multiple of 1024, found as (r0 | 1023) + 1. A block that starts on a multiple of 1024 first calls interrupt_point with the same amount as before, so the checks land on the same rows and count the same work. A begin that is not aligned gets a short first block with no check, just as the per-row version skipped unaligned rows. An empty range runs nothing. sweep_rows passes (ch, r0, r1) through the same way. Every caller of for_rows and sweep_rows must change to loop r from r0 to r1 itself. I'll keep each body as it is, only wrapped in that loop.

Early stop now happens per block, not per row. In find_gaps I'll add open > 0 to the inner row loop so it still quits as soon as every column is settled, then return open > 0 to end the sweep. Tests should pin down identical results from each sweep. They should also check that interrupt_point is called once per aligned block start with 1024 * width, that blocks handle unaligned begin and end at their edges, and that early exit in find_gaps happens.